A wrapped label inside a scroll area is asked for its height at three or more widths: the hint's width, its own, and its own minus the scroll bar. Only two heights are cached, so showing the window re-shapes the text on every other query. The cache should hold enough widths that these repeated queries are answered without wrapping again.

Today ThemedLabel keeps two Height entries in m_heights. heightForWidth writes into m_heights[m_nextHeight] and flips m_nextHeight with 1 - m_nextHeight. forgetMeasures clears both slots by naming each index. Layouts ask a wrapped label at the hint's width and at its own width. In a scroll area they also ask at its own width less the scroll bar. With three widths cycling through two slots, round-robin replacement keeps evicting the entry that is needed next, so the cache misses and wrapLines shapes the whole text again.

I am raising the array to four slots in the header and updating the comment there. Then neither place in this file should assume the size. The rotation becomes (m_nextHeight + 1) modulo std::size(m_heights), and the reset becomes std::fill over std::begin/std::end, which needs <algorithm> and <iterator>. I prefer this over adding a third special case because any later change to the size stays in one declaration. A test should ask heightForWidth repeatedly at three alternating widths. After the first pass it should get consistent heights without re-wrapping. It should also check that forgetMeasures clears every slot.